Every composed frame is shown in the preview window the moment it is handed over. Showing a frame and polling the window cost the main thread time, and that cost is paid for each frame. The window should show the newest frame at a pace it can keep up with. Recording must still take every frame in order, and handing a frame over must not wait on the window.

Right now FrameLoop_showPendingFrame calls Handoff_showPending(Display_show). That one call swaps the images and shows the frame, so showing is tied to the hand-off. The hand-off header is being reworked so that Handoff_takePending only takes the frame into Handoff_frame. The compositor leaves that image alone until the next take, so the main thread may show it again later. I therefore split taking from showing. The loop takes the pending frame, then passes whether one arrived, the current frame, the tick count and Display_show to DisplayPace_show. A static DisplayPace decides whether the window is due for the newest frame. I could have rate-limited inside the hand-off, but that would couple recording to the window's pace.

Polling keys goes through the same pace. DisplayPace_poll is given Display_pollKey and Handoff_waitForMainWork, so the loop can probably sleep until frame work arrives instead of spinning. The bench must mirror this with its own DisplayPace so its window calls are still counted apart. The hand-off tests switch to taking and noting frames. A test should pin down that every frame is taken and recorded in order with only two buffers.